The test hook fixture's teardown wipes the engine's whole gameplay hook table. That clears the hooks the game's units set up at start-up. Any test that runs after it finds those hooks empty and behaves differently from the real game. Teardown should put the start-up table back, not an empty one.

Install clears the recorded calls and replaces CameraShake and RunDeadBehavior in Engine::GetGameplayHooks() with recording lambdas. Remove then assigns a default-constructed table. Every other hook the units registered at start-up is thrown away along with the test's own. From then on, any later test or code path that relies on those hooks sees nulls. The result depends on test order and doesn't match the real game.

My fix is to capture a copy of the table the first time Install runs, in a function-local static, before any lambdas are written. Remove then assigns that copy back. Taking the copy lazily inside Install, not at namespace scope, keeps it from running before the units' own initialisers. That assumes those run during static initialisation, which I should confirm. It also means Remove may be called before Install, since it would capture the start-up table at that point, which is still fine.

A test should call Install and then Remove, and check that a hook Install doesn't touch is still set. It should also check that CameraShake and RunDeadBehavior are back to their start-up values.